The narrow strip beside the staff names in the roster grid, PaintBox1, is an empty placeholder. It should draw the non-preference history chart for the displayed week. Users need to see each staff member's history of shifts given against their preferences next to their name.

Right now GridView creates PaintBox1 as a plain QWidget placed at kStripX/kTopLine, kStripW wide and kLineStep * kLines tall. Nothing paints into it. Showing a chart needs a widget that owns the bar data and draws it. So I am giving the header a forward declaration and changing the member's type to that dedicated strip class. The header stays light, and only the GridView and MainWindow sources include the strip's header. The strip also takes its placement from its own box constants, so the local kStripX and kStripW go away. The new box should probably still line up with the staff lines, and that is worth checking against the grid.

MainWindow then has to feed the strip in showWeek by passing labels_.History.Bars. This needs a look at how the history bars reach the labels. While in showWeek I am also refreshing the brush button tooltips from the settings. A test should check that the strip keeps the PaintBox1 object name and geometry, and that showing a week hands it the bars.